Every game form loads its pictures by building a pixmap straight from a resource path, and several forms repeat the same code to assemble the two-size game window icon. Picture loading therefore does not go through one platform route: any handling of a missing or unreadable resource has to be done form by form, and the icon code can drift between copies. All game pictures (main board, covers, stop button, backgrounds and the window icon) should load through a single shared path, and every game window should get the same icon.

In GameFormLarge::createControls the window icon is assembled inline from game_icon_16.png and game_icon.png, the seven cover images and three board images are added to m_coverList and m_imageList1 as plain QPixmap objects, and imgStop gets its stop.png the same way. HelpAbout and ResultForm have the same icon lines, and IntroForm has its own local gameIcon() helper. Because each form calls the QPixmap constructor itself, there is no single place to change how a picture is loaded or what happens when a resource is missing.

I will add a free gameWindowIcon() next to Game and have every form call it, so IntroForm's local helper and the inline copies go away. Each pixmap built from a resource path becomes a call to platform::loadPicture from platform/widgets.h, which this file must now include. I prefer this to fixing only the icon, because the cover, board and stop images have the same scattered construction, and the other forms' backgrounds and machine frames need the same treatment. The installer's icon is its own picture and keeps its direct QIcon construction. The loops keep their ranges and the paths keep the arg formatting unchanged, so only the loading route changes. I will probably confirm that loadPicture returns something ImageList::add and Picture::setPicture accept without a conversion.

A test should check that every cover, board and stop image loads as a non-null picture, that the window icon offers both pixmap sizes, and that the main, help-about, intro and result windows all end up with the same icon.